Files made by other tools, such as MP4s from phones with AAC sound, play their picture but stay silent: any sound track that is not raw PCM is simply skipped. Such sound should be decoded and played whenever the system has a suitable decoder.

Today the pad-added callback links a sound pad straight into the audio queue only when it is raw PCM. Anything compressed is traced as "not played" and dropped, so an MP4 with AAC plays silently. The fix is to find a decoder for the pad's caps from the registered audio decoder factories and put it in front of the queue. I do not hard-code one AAC element, so the choice follows whatever the system has installed. If no decoder exists, the track is still skipped with a trace. Compressed-sound decoders probably output planar samples, and the volume element takes interleaved samples only. So in the audio chain, the convert and resample elements must come before the volume element.

The test fixtures need a recording with AAC sound. In this fixture file, I produce it with ffmpeg: a 160x120 test source at 25 fps, a 440 Hz sine at 44100 Hz, encoded as H.264 and AAC, 2.2 s long, stored in the recordings directory as phone.mp4 under the new aacMp4 member. The player test should then play it alongside the existing files. It should check that pictures arrive and that EOS comes. It should also check that the ALSA sound counter rises by more than 16000 across the run, and apply that same sound check to the cut and repaired files.